The "/r" command-line switch is meant to make only the file named on the command line open read-only. Today it is held as a session-wide flag that some paths clear after use and others may not, so whether a later file opens read-only depends on which path ran first. For example, it matters whether the command-line file was an image or a source, or whether there was a file at all. The wanted outcome: the command-line file honours "/r", and every file opened afterwards by any route is writable. A "/r" given without a file affects nothing.

Right now the read-only request lives in `session_.Globals().ReadOnly`, and it is handled differently in each place. In `DoFormShow`, an image file (".qvh") copies `globals.ReadOnly` into `pending_image_read_only_`, and `LoadPendingImageFile` then resets the global to false. `DoFormActivate` in QVC mode reads the global into a local and clears it at once. `OpenCommandLineFile` passes only the file name to `OpenSourceFile`, so the files side probably reads the global on its own. Whether that path ever clears it still needs a look. Because the flag is mutable shared state that each consumer has to remember to reset, any path that forgets leaves every later open read-only. A "/r" with no file to consume it may linger the same way.

I'd rather stop treating the switch as shared state that gets consumed. The form already has `requests_`, the parsed command-line requests, and that is where `ReadOnly` should be read. I won't add one more reset. The command-line file is the only thing "/r" applies to. So `OpenCommandLineFile` passes `requests_.ReadOnly` explicitly to `OpenSourceFile`, which gains a `read_only` parameter and forwards it to `files_->OpenSourceFile`. The image path stores `requests_.ReadOnly` in `pending_image_read_only_`, and the QVC path reads it the same way. Then the writes of false to `Globals().ReadOnly` in `DoFormActivate` and `LoadPendingImageFile` can simply go. Nothing on the form writes the global any more, and the other open routes (file dialog, drop, second open) never see the request.

Other code has to follow. `OpenSourceFile`'s declaration needs the new parameter with a default of false, since tests and other callers still call it with just a name. `MainWindowFiles::OpenSourceFile` must take the flag and stop consulting the global, if it does today. Any other reader of `Globals().ReadOnly` should be checked and likely moved to the request. The form's includes also need to follow the helper headers (form placement, guarded, localize form, text, silent abort) to their new place under services.

The tests should pin down three things. First, after an image given with "/r" is loaded, a source opened through `OpenSourceFile` is writable. Second, a command-line source with "/r" opens read-only while a file opened after it does not. Third, "/r" beside a switch that needs no file makes no later open read-only. The existing image test's check that the global is false no longer says anything and should become the writable-editor check.